When part of a screen image has been painted over before text extraction, the text finder still treats the painted block as part of the picture. It can take the block for ink, or merge the words on either side of it into one line. Painted areas should count as holding nothing to read, and the words beside them should be read as separate lines. Solid icons should also stop turning up as text.

Today `find` takes only the BGR image, and `prepare` only the BGR image and a region. A painted-over rectangle is just a black shape to them. Its edges feed into glyph grouping, and words within the word-gap distance on either side get joined across it. The excluding rectangles already exist at the extraction step, and recognisers gain a `recognizeAround` that passes them down. So the Tesseract side needs a way to hand them to the region finder. I am adding a `blanks` vector of `cv::Rect` to both functions and defaulting it to empty, so existing callers keep working. I am not repainting the image before calling `find`, because the painted shape's own edges would still be there to join and to read.

In the implementation, edges inside blanks must be dropped. Joining words and lines must refuse to bridge a blank. `prepare` should whiten any blank area that overlaps the crop, so no dark block reaches the engine. A test should check that two words with a blank between them come back as separate regions, that no region lies inside a blank, and that an empty `blanks` gives the same result as before.